Big-endian reading is written several times over. The font table wrapper and the CFF charset parser each carry their own bounds-checked reader, and the PNG and APNG encoders have their own helpers for writing big-endian fields. I want one shared implementation of big-endian reads so that font tables and CFF parsing behave the same at table ends, and so that the next format that needs it has nothing to rewrite.

Today FontTable keeps the HarfBuzz blob plus its own data_ and size_. The constructor sets size_ to zero when hb_blob_get_data returns null, and it defines fits, u8, u16, i16 and u32, where u8, u16 and i16 return 0 when a read would run past the end. The CFF parser's Reader has the same fits test, but its u8 does no bounds check of its own, so it relies on callers calling fits first. It also has an offset_of for 1- to 4-byte offsets, and it builds a 32-bit operand from two u16 reads. I am making FontTable derive from the shared reader in util/big_endian.h so that callers such as table.u16(...) keep compiling unchanged, and I am reducing the CFF Reader to an alias of it.

One wrinkle is order of initialisation. The base class has to be built from the blob's bytes before blob_ is set. So the public constructor delegates to a private one that takes the referenced blob, and a helper in the source file turns that blob into a reader. exists() moves to the inherited size(). I still need to check that the shared reader returns 0 on out-of-range reads as FontTable did, and that a null data pointer comes with a length of 0, since the old null guard goes away. Tests should pin down u16, i16 and u32 values, reads that straddle the table end, an absent table reporting empty, variable-width CFF offsets, and the signed 32-bit CFF operand.